On screens smaller than the main window's content, such as 1366 x 768 or 1280 x 800, the main window opens maximized and the operator has to scroll to reach the connection group, the link indicator, "打开" and "退出". These are the controls the operator looks for first, so they should be in sight as soon as the window opens. Layout windows that do not fit should shrink as a whole, with fonts, hand-set sizes and spacing scaled by one factor so the layout keeps its proportions. The text must not go below the existing minimum scale. Only content that still does not fit at that scale should fall back to opening maximized.

Today showFitted takes contentSizeHint of the window, hands it to fitLayoutWindow with the screen's available geometry, resizes and centres the window, and maximizes it when the content is too big. Nothing gets smaller. On a small screen the main window keeps its full size, and the operator has to scroll to reach the controls that matter. The twips-laid-out program editor already shrinks through scaleWidgetTree. That function scales every font, the geometry of each child placed by hand, and finally fixes the root's own size. I want the same behaviour for windows built with layouts.

I can't just call scaleWidgetTree on a layout window. It skips children placed by a layout, and its last step fixes the root's size, which would defeat the layout. A layout window needs different treatment. Fonts scale the same way. Hand-placed children are scaled as before. A child placed by a layout that has a fixed size (minimum equal to maximum) gets a scaled fixed size. Any other layout child gets its minimum and maximum scaled, but only where they were set by hand: a minimum of 0 and a maximum of QWIDGETSIZE_MAX are defaults and must stay as they are. Every QLayout under the root gets its contents margins scaled and its spacing scaled. For QGridLayout I handle horizontal and vertical spacing separately, and a negative spacing means "use the style", so I leave it alone. I then invalidate each layout and call updateGeometry on the root so the new size hint is picked up.

I'll pull the shared pieces out of scaleWidgetTree: the font pass that reads every font before setting any (so an inherited font isn't scaled twice), the isFixed test, and the hand-placed geometry step. scaleWidgetTree then keeps its behaviour with less code, and the new scaleLayoutTree reuses those pieces. Windows still return early when factor is 1.0, and child windows are skipped.

One pass is not enough. Frames, combo arrows and the style's own margins do not shrink, so after scaling by fitScale the hint can still be a little too large. scaleLayoutToFit therefore loops up to three times. Each time it recomputes fitScale from the current hint, stops once the factor reaches 1.0, and clamps the step so the running product never drops below kMinScale, using kMinScale divided by the total so far. It returns the total applied. showFitted calls it before fitLayoutWindow, so the existing maximize-with-scroll path stays as the fallback for content that doesn't fit even at kMinScale. One edge case: once the total reaches kMinScale, the clamp yields a step of exactly 1.0 and the loop stops.

The header comments need rewriting too. showFitted's description changes, and the new functions need documenting. The file comment should explain the main window's numbers on the two small screens and why several steps are needed.

For tests, the screen-size test should stop expecting the main window to be maximized on small screens. Instead it should check that the main window's font is below the application font but at least kMinScale times it. On every screen size, Frame_Port, Frame_Parity, Command9, LinkState and Command1 should be visible, inside the available area, and inside the scroll area's viewport without scrolling. The 1920x1080 case should still show no scroll bar, since the factor there is at least 1 and nothing is scaled.